The COM server's registration data (the registry keys and values it writes under HKEY_CLASSES_ROOT, the keys it owns and deletes on unregistration, and the control's MiscStatus flags) is private to the registration source file. Nothing else, such as a test that checks what registration actually wrote or cleaned up, can read it without keeping its own copy, and copies drift apart. The registration data should have one definition that any part of the project can read, while register and unregister keep writing and removing exactly the same keys and values as today.

Right now the file keeps everything in an anonymous namespace. There is `kMiscStatus`, the OR of six OLEMISC flags, pinned by a static_assert to 164241. There is the `RegistryEntry` struct of key, optional value name and optional value, with the %CLSID%, %LIBID%, %MISC% and %MODULE% placeholders filled in at write time. There is the `kEntries` table of twelve entries covering the CLSID subtree and the Korvex.Ramulet ProgID, and `kOwnedKeys`, the two roots that unregistration deletes recursively. `WriteRegistration` walks `kEntries`, and on the first failing `WriteEntry` it calls `RemoveRegistration` and returns SELFREG_E_CLASS. Because all of this has internal linkage, any other code that wants to know what a registered server should look like has to repeat it.

I'll move the struct, the table, the owned keys and the misc status value into a header of their own and include it here. While moving the table I'll rename it `kClassEntries`, so that once it sits in a shared namespace it reads clearly next to the owned-keys list. The loop in `WriteRegistration` switches to the new name. `RemoveRegistration` and `WriteEntry` probably need no change beyond picking up the same names from the header, but I still need to check them. The header's definitions have to be constexpr or inline so that including it in several translation units does not break the one-definition rule.

I considered moving the static_assert along with the value, but it depends on the OLEMISC constants from the OLE headers this file already includes. Keeping it here, as an equality between `kMiscStatus` and the OR of the flags, means the header probably does not need those Windows headers. The compiler still ties the plain number to its meaning. The flag descriptions stay next to the assert, and the table's comments should travel with it. Those comments cover the null-name and null-value conventions and the placeholder meanings.

The contents must not change. That means the same twelve entries in the same order, the same placeholders, the ThreadingModel value of Apartment, the ToolboxBitmap32 suffix of ,30000, the empty Control key, and MiscStatus holding 0 with the real flags under the 1 subkey. A test should read the shared table directly. After a register it should check that every entry exists with its expanded value and that the MiscStatus\1 value matches the misc status. After an unregister it should check that both owned roots are gone, including the case where a mid-way write failure rolls back.